Markers and regions that lie beyond 2^32 frames in a long recording do not navigate correctly. Going to them from the marker list, jumping to them with Ctrl+Left/Right (with or without Shift), or double-clicking a region does not put the cursor and selection on the real frames. The positions get clamped to a 32-bit range instead. Very long documents should behave exactly like short ones, with the cursor and selection landing on the marker's actual frames. There should also be a test that keeps this working.

The marker panel's GoTo and the marker commands' Jump each run frames through a local viewFrame helper that clamps an int64_t to 0..UINT32_MAX. The view's mouseDoubleClickEvent has its own lambda that clamps the same way. Jump also keeps from, to and anchor as uint32_t. So a marker at 4,400,000,000 becomes UINT32_MAX, and a region past that collapses to a single point at the clamp. Once the view's Position, SelStart and SelStop take 64-bit frames, the clamping and Jump's uint32_t locals are what is left that truncates.

I'll drop both viewFrame helpers and the lambda, and pass item.Start and item.End straight to SetCursorPosition, SetSelection and Position. In Jump, from, to and anchor become int64_t. The std::min against m_document->Samples stays, so an edge past the end still lands at the document's end. I'm not replacing the helper with a 64-bit clamp because the view already bounds positions by Samples, and negative frames don't occur for stored markers. Whether SetSelection and SetCursorPosition really take int64_t without narrowing still needs a look.

The test needs a document longer than 2^32 frames without a huge fixture. I'll open a small file, raise doc()->Samples to 5,184,000,000, reload the view, and restore Samples at the end. Nothing reads samples out there as long as the test only navigates. It should check several things: list GoTo on a point and a region, Ctrl+Right from just past the marker to the region start, Ctrl+Shift+Right selecting the region, Ctrl+Left going back from the region's end to its start, and a double-click inside the region after zooming in. That last one should select the region and put the cursor at its start.